An operator keying in readings on the "Измерения" page cannot tell where the walk stands: nothing names the point, hand and reading number. The next cell is not marked, and a wrong reading cannot be taken back and re-entered in place. Once the last cell is filled there is no way to go back at all. In USB mode the grid shows only raw numbers, so the operator cannot compare them with the station's values. We want a position line that follows Enter, a visibly marked next cell and a repeat of the last reading, both by Ctrl+Z and by a button. In USB mode we also want an optional view of station values beside the raw ones that never changes what is stored. All of this needs tests that fix the behaviour.

Today the page's nextCell moves down the column. At the end of a column it jumps to the first row of the next point, and after the last cell it hands focus to "Далее". That is the whole of the walk. The operator gets no text saying where they are and cannot undo. The page header now describes a position line above the picture, a framed next cell in the grid, RepeatReading with Ctrl+Z, and a StationValues checkbox for USB mode. The fixture tests still cover only entry and the value limit, so they need cases that pin these behaviours down.

For typed readings, I start at go(3, 1), which is row 3 of point I, left hand. The position line should read "Точка I (левая рука), замер 4 из 5". Two Enters must carry it across the change of point to "Точка A (левая рука), замер 1 из 5", and grid()->nextCell() should be index (0, 2). I check the text exactly because it is what the operator reads.

The repeat has two subtle steps. The first Ctrl+Z after typing at (0, 2) clears that cell. The current row and selected column stay there, and so does the position text. A second Ctrl+Z has to reach back across the point boundary: it clears (4, 1) and makes it the next cell. After a repeat, the walk should resume where it had got to rather than simply going down from the repeated cell. So typing 21 refills (4, 1), typing 22 lands on (0, 2), and the next cell becomes (1, 2). Comparing the whole stored "izmer" grid against a table holding only 10, 21 and 22 catches any stray write. I also assert that no dialog appeared, so the value limit and warnings did not interfere.

The end of the walk is an edge case. After go(4, 14) and one reading, focus is on "Далее" and nextCell() is invalid. Clicking the repeat button must bring the walk back to (4, 14) and clear it. Otherwise an operator who notices a mistake on the very last reading has no way back. I also expect the station-values checkbox to stay hidden outside USB mode.

For USB I set raw li, la and le in izmerusb for row 1 and reopen the model. Then I toggle StationValues off, on and off again, checking the grid's cellText. With it on, 800 shows "800\n22.5" and 1200 shows "1200\n25.0", following the test's worked comment of 25 * (x + 2800) / 4000 against a mean of 933.33. A zero cell stays "0" with no station line, because an unmeasured cell should not gain an invented value. Toggling back must restore the plain text. storedValue(0, 3) must remain 1200, since the checkbox is a view only and must never rewrite raw data.

The test file also needs the QCheckBox include. The grid has to expose nextCell, selectedColumn and cellText, and the page needs repeatReading and nextHasFocus. Their internals belong to the page and grid changes, and I still need to look at them there.